When a track plays faster or slower than its recorded rate, reading the WAV source sounds rough, with audible aliasing. Speed-changed reads should use proper band-limited resampling so decks stay clean at any speed. Reads past the end of a non-looping track must still fall silent, and looping reads must still wrap to the start.

Today a read at speed 2.0 starting at frame 990 of the 1000-frame test file becomes silent a short way in, and the test asserts silence from output index 30 onward. The interpolation behind that is probably short-reach, so nothing past the last frame adds to the output. A band-limited kernel is different: a position just past the end still picks up taps from the last frames. So "past the end" is no longer a sharp cutoff, and the old assertion would fail for the first outputs it checks, from frame 1050 on. I could fall back to a cheap interpolator near the end, but that adds a seam in the sound. Instead I let the kernel ramp off naturally and change what the test claims.

The kernel must be set up for the sample rate and speed range before reading, as a deck does for its speeds, so the test calls ResamplingKernel::prepareFor(44100, 2.0, 2.0) first. The non-looping read then starts at 1000 + ResamplingKernel::widest / 2, beyond the kernel's reach, and all 100 outputs must be exactly zero. The looping read from 990 should still match frame 70 at output 40, and the speed-1.0 read near the end should stay as it is.